Seeking a floor line to a given row, that is computing floor((a + b·y) / c), always goes through full 128-bit arithmetic, even when every term is small. This is slow in hot loops that seek often. Seeking should take a cheaper 64-bit route when the terms allow it. Results must stay exact for negative values and at the size boundaries, and stepping onward after a seek must keep agreeing.

FloorLine's seek probably forms a + b·y as an Int128 product plus sum and then calls the 128-bit floorDivide, whose remainder is what next() steps from. The 128-bit division is the expensive part, and most calls have small start, step and row. I plan to give FloorLine bounds on the start, the step and the row. When all three magnitudes are under their bounds, a + b·y fits in int64 with room to spare. I prefer this to checking for overflow on each call with compiler builtins or a trial multiply: three comparisons are cheap and easy to reason about. The 64-bit path has to floor, not truncate, so a negative numerator with a nonzero remainder needs correcting. The remainder it leaves must also be the same one the 128-bit path would leave, or next() will drift.

The test should sweep starts, steps and rows on both sides of each bound, exactly at it, one inside, and negated. It should include zero and small negatives, and divisors from tiny up to 2^40 along with one near twice the step bound. For each case it should compare value() after seek(y) with floorDivide of the exact Int128 expression. It should then call next() and compare against row y + 1, so a wrong remainder from either path is caught.